The radio window holds its own rules: which transceiver models match the search text, which model stays chosen while the list is filtered, which serial speeds are offered (including a speed read from the settings file that is not one of the usual ones), and how the typed fields turn into radio settings. Because these rules live inside widget code, they can only be checked by driving the window. The window's behaviour should stay as it is, but its rules should be testable on their own, without widgets, like the other setup screens.

Today RadioWindow does everything itself. The constructor fills ComboBox_vitesse_port from a local kSerialSpeeds table, with a leading "-" entry whose data is 0. render() adds the stored speed as an extra item when findData misses it. listModels(int model) trims the search text, walks rigModels(), formats "maker name (id)", and keeps a row if its id is the chosen model, the search is empty, or the text contains the search case-insensitively. typedSettings() is a const method that copies m_radio.settings() and overwrites the fields the window shows from the widgets (the model only when a row is current), trimming the port. None of this can be tested without building the window.

I want to move these rules into a RadioForm in setup/radio_form.h, held by value as m_form. The window then only shows and reads. render() calls m_form.load(s). listModels() takes no argument and puts the form's models() into the combo, each with its text and id, then selects m_form.modelRow(). The speed combo is cleared and refilled from m_form.serialSpeeds() using RadioForm::speedText. This way the "-" for 0 and the odd stored speed are handled in one place. typedSettings() pushes each field into the form through its setters and returns m_form.settings(). It can no longer be const, and the header changes to match. Including the form's header also replaces the forward declaration of RadioSettings.

The chosen model used to be read back from ComboBox_modele when needed. It now has to live in the form, so I connect currentIndexChanged to m_form.chooseModel with the item's data. The index >= 0 guard matters because clearing the combo emits -1. The QSignalBlocker in listModels stays essential. Without it, the clear and the first addItem would overwrite the chosen model while a search is being typed. The search box likewise feeds the form through setSearch before relisting. In render() I wrap Edit_recherche->clear() in its own blocker, so that clearing it does not call setSearch and relist after load() has set things up. load() probably resets the search itself, which I still need to check in the form. I also want to confirm that modelRow() gives a sensible row when the list is empty or the model is unknown. The old code gave 0 through std::max, whereas an empty combo would want -1.

I could have kept the filtering in the window and only lifted the speed list out. But the model filter, with its rule that the chosen model survives any search, is exactly the part worth pinning down in tests. So everything that decides what is shown, or what is saved, goes into the form.

The local VU_NAME macro with its define and undef goes away. The window uses the shared one from ui/object_name.h. The other window tests are moving to finding controls by object name through test::control, so these names need to be set the same way everywhere. The rig_control include is no longer needed here, since the form now reads the model list.

Form tests should pin down several things. A search matches maker or name regardless of case. The chosen model stays listed and current when the search excludes it. A stored speed outside the usual ones is offered and selected. A speed of 0 shows as "-". The port is trimmed, and fields the window does not edit pass through settings() unchanged. Through the window, I want a test showing that typing in the search box leaves the chosen model saved on OK, and that Cancel followed by reopening shows the stored settings again.